The information box dialog (TfrmMyDlg and ShowInfoBox) is declared in the global namespace, while the layout rules it uses, such as measureLines, layoutInfoBox, placeInfoBox and the kInfo… constants, sit in a generic hueloom::ui namespace that it reaches through a local alias. This does not match where the dialog lives in the source tree, and it leaves dialog names loose at global scope. The info box and its layout helpers should belong to the hueloom::dialogs namespace, as the other dialogs do. Callers then use hueloom::dialogs::ShowInfoBox. The box's size, placement, painting and behaviour must not change.

Right now this file opens an anonymous namespace at global scope. Inside it, `ui` is an alias for hueloom::ui and `st` is an alias for hueloom::settings. The `measure` helper builds a TextExtent by running ui::measureLines over the text with the font's line height. The `place` helper copies a ui::Bounds onto a window. Everything after that is global: the TfrmMyDlg members, the layout call to ui::layoutInfoBox, the rounded region built from ui::kInfoCornerEllipse, the repositioning through ui::placeInfoBox, and the ShowInfoBox entry point at the bottom. So the dialog's own types and the function callers use are global, and only the pure layout code has a namespace, and that namespace is the vague "ui".

The project is moving the info box's layout rules into hueloom::dialogs. The compress-options dialog is making the same move, with optionPageColour, kOptionWidth and the page constants. So this file has to follow. The simplest consistent step is to wrap the whole file, the anonymous namespace included, in namespace hueloom::dialogs, drop the `ui` alias, and change every `ui::` to `dialogs::`. The `st` alias stays, because settings keys are not moving.

Inside hueloom::dialogs I could write the names unqualified. I will still keep an explicit `dialogs::` prefix. It does the job the old `ui::` prefix did: a reader can see at once which names are layout rules from the shared header and which are toolkit (`tk::`) or local helpers. It also keeps the text close to the compress-options file. Lookup of `dialogs::` from inside hueloom::dialogs finds hueloom::dialogs through the enclosing scope. That only goes wrong if some nested namespace is also called `dialogs`, and I should check that none is. Some lines get longer with the wider prefix. The CreateRoundRectRgn call and the placeInfoBox call need rewrapping, but their arguments stay the same.

Because TfrmMyDlg and ShowInfoBox now get defined inside hueloom::dialogs, the header that declares them must declare them in the same namespace. If it doesn't, the member definitions are ill-formed because hueloom::dialogs does not enclose the class, and ShowInfoBox becomes a new, separate function. The header still needs a look for that. Every caller of ShowInfoBox, and anything else that names TfrmMyDlg, then needs to qualify the name or bring it in with a using-declaration. The layout header must actually hold measureLines, TextExtent, Bounds, layoutInfoBox, placeInfoBox and the kInfo… constants under hueloom::dialogs. Any unit tests of those layout functions that still say hueloom::ui probably need the same rename.

The global `hueloom::kClInfoBk`, `kClAqua` and the other colour keys stay as they are, qualified from hueloom. They resolve the same way from inside the new namespace. The anonymous namespace now sits inside hueloom::dialogs, so `measure` and `place` stay private to this file and can't clash with anything else in that namespace.

The behaviour should be exactly what it was, so the tests should pin that down. The Wine-driven tests of the info box, now in their own file apart from the button tests, should still create the box with hueloom::dialogs::ShowInfoBox, check that it sizes to its title and content, check the rounded shape and the repositioning near the target point, and check that it returns the checkbox state. The pure layout tests should give the same bounds for the same measured extents under the new namespace. A successful build of every caller is the real proof that nothing still reaches for the old global names.